When an application closes one of its own windows while that window is tucked away, its collapsed window does not follow it. This happens whether it is tucked as a title-bar strip, a thumbnail or a see-through window. The collapsed window should close together with the real one, and its tucked record should be dropped. A thumbnail's grid cell should be freed so the next thumbnail can take it. Other tucked windows must stay as they are, and closing a window that is not tucked must leave every collapsed window alone.

The app-life observer already re-reads the Dock on a screen change and keeps overlays and grids. Nothing I can point to ties a collapsed window's lifetime to the real window it stands for, though. When the owning application closes the real window, the strip, thumbnail or see-through window probably stays on screen with nothing behind it. Its entry also probably stays in the tucked-window records, and a thumbnail keeps holding its cell. I want the window's destruction report to end its collapsed window at once. I don't want to wait for some later re-scan: a stale collapsed window is clickable in the meantime, and a click could try to restore or raise a window that no longer exists.

Ending the collapsed window at that moment means other paths can now see it vanish mid-flight. A title-bar restore that is waiting must stop rather than raise the window or bring its application forward. Choosing the window from the window menu must restore nothing if the collapsed window closes, or its record leaves the registry, during the activation's run-loop pass. Both paths need checks after each wait, and their own tests, separate from this one.

At the app level, the test keeps Notes.txt tucked as a thumbnail in cell 0 the whole time. It then tucks and closes Draft.txt once in each form, with no modifier, cmd and shift giving tkAction 0, 1 and 2. After each close it pins that one collapsed window and one tucked window remain, and that the remaining one is Notes.txt. Next, a new thumbnail for Letter.rtf must get cell 1, which proves the freed cell really returned. Last, closing the untucked Stickies window must leave both collapsed windows in place.